The renderer's program-wide state is scattered across several files. The water header declares the grid and the start-up settings. Another source file defines them. The window code keeps its loop flags in a private namespace. The benchmark and the tests each repeat the first-frame setting values by hand before initialising the grid. I want one place that declares all of this shared state, and one call that gives everything its first-frame values, so the program, the tools and the tests all start from the same point.

Right now the water header declares GridVertex, kWaterCapacity, WaterGrid, the extern waterGrid and the four settings: gridWidth, gridHeight, damping and rippleRadius. The water source defines those settings with their start-up values. The window file hides fullScreen, windowActive, keyDown and escapePressed in an anonymous namespace. The benchmark's main and WaterTest::SetUp each assign 256, 256, 1 - 0.004 and 2 and then call initWaterGrid, so the defaults exist in three copies that could drift apart. I'm moving the grid types and the settings into a shared renderer state header alongside the loop flags, scene, stone and splash state. The water header will include it instead of declaring them itself, and its comment will point there. I'm choosing to include rather than re-declare so that anything that only includes the water header still sees waterGrid, kWaterCapacity and the settings.

The definitions leave the water source and the window file. setStartupState replaces the hand-assigned values in the benchmark and the test. The window procedure now reads kKeyCount, and a static_assert ties kEscapeKey to VK_ESCAPE. The water tests should still pass unchanged, which pins down that setStartupState leaves the grid exactly as the old SetUp did: 256 by 256, damping 1 - 0.004, radius 2, and a flat initWaterGrid layout.